On the LD1 settings page, switching the language between German and English does not fully update the captions. The display-size options without extras (4, 8, 16 and 32 channel), the "Minutes : Seconds" time-format option, and the titles of the "Display Style" and "Time Format" group frames stay in the previous language, while the neighbouring options change. Every caption on the page should follow the selected language, so a German user does not see a half-English screen.

The existing `CaptionsFollowTheLanguage` test in the `Ld1Page` fixture checks a table of button rows. For each language it sets `globals().Language` and then compares each control's `text()` with the expected German or English string. The display-size options in that table are only `optDM500Size_1` and `optDM500Size_3`, and the time-format option is only `optDM500TimeFormat_1`. Indexes 0, 2, 4 and 5 of the size options, index 0 of the time format, and the two group boxes around them are never checked. That gap probably lets untranslated captions go unnoticed. The page code that sets captions on a language change still needs a look, and it is probably where those options and frames are missing and need to be added.

I will fill in the missing rows for size options 0, 2, 4 and 5 and time format 0, so that every option is pinned in both languages. The group boxes are `QGroupBox`, not buttons, so the `QAbstractButton` text check cannot cover them. I will keep a separate `frames` table of the same `Row` shape and check `title()` through `control<QGroupBox>`, which needs the `QGroupBox` include. That is simpler than special-casing widget types inside the one loop.

The test runs German first and then English. That order catches a caption set only once at construction as well as one that never switches back. The expected strings are exact, including spacing around the colon in "Minutes : Seconds" and wording such as "4 Kanal Anzeige" and "Display Darstellung". So the production text must match those strings exactly.